Closing the main window while jobs are running, or while shortcut entries are still unsaved, happens with no warning, so running work is cancelled and unsaved entries are lost. When the user closes the window, it should first say what would be lost and let them save and quit, quit anyway, or cancel. Closes from signals and from the desktop's logout should still go ahead without asking.

Today closeEvent treats every close request the same way. While jobs run, it starts the engine's shut-down, the window says it is closing, and the window closes once the engine has ended. Nothing checks first whether jobs or unsaved shortcut entries would be lost. The signal handler queues a call to close, so any prompt I add to closeEvent would also show up for SIGINT, SIGTERM and SIGHUP. A logout would hit it as well, even though the session manager has its own way to stop a logout. So I keep an askBeforeClose_ flag. CloseWithoutAsking clears it and is Q_INVOKABLE, so the signal path can queue a call to it by name instead of to close. commitDataRequest clears it too. ConfirmClose builds its message from CloseLossText, one sentence per line. It offers "保存して終了" only when there are unsaved entries, and closing goes on after a save only if the save succeeds. Cancel is both the default and the escape button.

A job's reserved entry also counts as unsaved, so a running job produces both lines. Tests should check the exact question text and the set of buttons, check that choosing cancel leaves the job running with no shut-down requested, and check that a signal's close does not ask.